Page file operations still work on the resolved real path of whatever the page names. A change through a link inside the data folder therefore hits the link's target: rename moves the target, and remove deletes it. A link put in place between the scope check and the actual work can lead outside the scope. The shell's resource directory, the folder of its executable, can be written like the data folder. A FIFO read fails with a bare "not a regular file".

What is wanted instead:
- Reads follow links that stay inside the scope.
- Write, rename and remove act on the named entry itself.
- A link leading outside is refused for every operation.
- A link swapped in during a page loop never reads or writes outside content.
- The resource directory is read-only.
- A FIFO error names the kind of file.

Today the fs module's allowed_path calls check_fs_scope and gets back a canonical path, or for dialog picks the real path. Every operation then runs on that path by name. read_bytes first asks whether the path is a directory, then whether it exists and is not a regular file. Only after that does it open it with O_NONBLOCK so a FIFO cannot block a worker. Because the path is fully resolved, a write, rename or remove through an in-scope link reaches the target, not the link. Also, each step re-walks the path from the root, so the answer the scope check gave is not the object the syscall touches.

That gap is the real cause. Checking again after resolving, or canonicalising once more right before the open, would only shrink the window; it cannot close it. check_fs_scope should name a scope directory plus a path relative to it, as a platform files::Below. The platform layer then walks that relative path below the directory with the kernel refusing to follow links, so a swapped-in link fails with ELOOP. check_fs_scope also needs to know the intended use, through FsUse. A read may follow an in-scope link to its target. A change acts on the link entry, and anything under the resource directory is refused with "path not writable on the configured scope". Dialog picks become a Below of the pick's parent and file name, with links followed as before.

This spreads beyond the module. The platform files layer needs Below-taking read_file, exists, read_directory, write_file, make_directory, remove_entry and rename_entry. The scope unit tests need FsUse arguments and a case table for links. The local read_bytes and directory_entries helpers in the module go away. The FIFO message should become "not a regular file (a FIFO)" so the page learns what it hit.

In this end-to-end file I add two tests.

The first sets up a data folder holding a regular file, a FIFO made with mkfifo, three links to the in-scope file, and one link to a file in an outside folder. It also plants a file in the real resource directory, which is the canonical parent of MODULES_SHELL. A small guard struct removes that file and any "planted" leftover even when an assertion fails. The checks are:
- FIFO write and read both fail with the new message, and the FIFO survives.
- Reading through the in-scope link gives the target's text.
- Writing replaces the link with a regular file.
- Rename moves the link itself, so the renamed entry still points at in.txt.
- Remove deletes only the link, and in.txt keeps "in".
- The outside link draws the same "not allowed" text for all four operations, and the secret is untouched.
- The resource directory as the page sees it canonicalises to the real one, and reading the shipped file works.
- The six change attempts on resource entries each come back as "not writable".

The second test pins the race. A std::jthread keeps renaming either a hard link to an inside file or a symlink to the outside secret onto the same name. Each swap is one rename, so the name always exists. Meanwhile the page loops over that file and reports counts of outcomes. Only "write null", "write refused", "read page", "read inside" and "read refused" may appear. The read counts must add up to 500, so no read went missing or was counted twice. Afterwards the outside folder must still hold exactly one file with "secret" in it.

I print the outcome map so a run shows how often each interleaving occurred. The jthread's stop token ends the swapper when its scope closes, before the assertions run. The new headers cover mkfifo, std::set, std::cout and std::jthread.